The benchmark's --jobs=2 against --jobs=1 scaling line reports only the ratio of the median runs. On a machine shared with other work, one disturbed run can drag a median down, so a FAIL can come from noise rather than from the tool. I want that line to also report the scaling computed from the least-disturbed run of each job count, together with those two raw times. That way a reader can tell a real scaling shortfall from a noisy machine. The PASS/FAIL verdict itself should stay as it is.

Right now measureRounds sorts each command's collected times. It keeps the median wall time in Measured::seconds and that same run's CPU time in cpuSeconds. benchFolder then computes scaling as rows[2].seconds over rows[3].seconds, meaning the --jobs=1 median against the --jobs=2 median, and prints PASS or FAIL against 1.7. When other processes compete for cores, the two-job run suffers more than the one-job run, so the median understates what the tool can do. The output gives no way to tell whether the shortfall is contention or a real problem.

Since times is already sorted, the shortest run is just times[i].front().first. I'll add a bestSeconds field next to cpuSeconds, with a comment saying it is the least disturbed run on a shared machine, and fill it in the same loop. It only gets set where seconds is set, past the existing skip, so skipped or failed entries keep it at 0. In benchFolder I compute bestScaling from rows[2] and rows[3] the same way. I add it to the printf along with the two best times in seconds, to three decimals, so the ratio can be checked by hand.

I'm deliberately leaving the PASS/FAIL decision on the median scaling and the 1.7 goal. Switching the verdict to the best run would make the gate more lenient, and taking the minimum of a few runs is itself noisy. Reporting both keeps the existing criterion and adds context. One edge: if rows[3].bestSeconds were 0 the ratio would be infinite or NaN. But the median ratio already has the same exposure, so I'm not adding a guard. A check should confirm that bestSeconds is never greater than seconds and that the printed line includes both ratios.